The last-seen index in the series cache records only the newest row holding each value. Reading the omission at the row just before the end, as when a candidate row stands in for the newest draw, needs the row before that one, and today that means a scan of the history. The index should also answer the second-newest row for each value and stay correct as rows are added at either end.

Today the index answers `latest(value)` per value: 12 for 4, 13 for -5, and `last_seen_index::none` for an unseen value. `invalidate_from` past its end keeps it, while invalidating from a row it holds empties it. The omission at the newest row comes cheaply from `latest`. The omission at the row before the end needs the previous occurrence, and the index drops it. A scan back through the history would work, but it throws away the reason the index exists. So I keep, for each value, the two newest rows and answer both. In the test data that gives 10 for 4 and 9 for 7.

The edge cases are what the test should pin. A value held once, like -5, has no earlier row and gives none. Appending 5000 at row 15 moves its old latest, 14, into the earlier slot. Adding 4 at the front as row 7 is older than both rows already held for 4, so neither answer moves. Invalidating from 16, just past the grown end, keeps the index, and the test now expects an end of 16.